The object and array parsers each carry their own copy of the same bookkeeping: stepping past the opening bracket, spotting an empty container, and deciding after each member whether a comma, the closing bracket or something unexpected follows. The number parser also computes the exponent's power of ten in two branches. The duplication makes it easy to fix one container and forget the other. I want this tidied so the shared logic lives in one place. Parsing results, error lines and what each parser returns after an error must stay exactly as they are.

Today `parse_object` and `parse_array` open the same way. They increment `offset`, call `consume_ws`, and if `byte_at` shows the closing bracket they step over it and return the empty container. After each member or element they run the same sequence: skip whitespace, read the byte, consume a comma and continue, consume the closing bracket and stop, or otherwise report an error. Only the bracket character, the error message and the recovery after an error differ. The same pattern shows up in `parse_number`, where the has-point branch and the exponent-only branch both compute `std::pow(10.0, exponent)` inline.

I'll pull out two small helpers, both parameterised on the closing character. The first steps past the opener and whitespace, and returns true, with `offset` already past the closer, when the container is empty. The second classifies what follows a member as comma, close or something else. It advances only for a comma or a close, so on the error path `offset` still points at the offending byte and the caller can pass `byte_at(str, offset)` to `parse_error` and get the same character as before. A three-valued enum fits better than a bool here, because each parser reacts to the error case differently. One helper that also emitted the error could not cover both: the messages differ, and so does the recovery. The object parser logs its error and breaks, returning the partly filled object. The array parser logs and returns a fresh empty array. I'll keep both recoveries exactly as they are. In the object loop, the close and error cases both end in `break`, with `parse_error` called only for the error case. The array loop keeps its explicit `return JSON::Make(JSON::Class::Array)` after the error.

For the number parser I'll compute the scale once, before the branches. The plain-integer branch never uses it, so that path does one extra `std::pow` call. That costs little, and the cleaner structure is worth it. The has-point and exponent-only results stay numerically identical.

Some edge cases need care. If input ends right after the opener, `byte_at` at the end of text presumably yields a NUL byte, which is neither the closer nor a comma, so parsing flows into the element parser as before. If input ends after a member, the helper returns the error case without advancing, and the error line still shows the NUL byte. The existing error-line test cases exercise these shapes, including the one that expects "[]" after an array error. I'll also rename the repeated unterminated-string message in that test into a single local constant. That is the same kind of cleanup, and the expectations do not change.

The test suite needs no new cases, since this is behaviour-preserving. What it must keep pinning down is the exact error text and dump for trailing garbage, a missing comma in an object and a missing comma or bracket in an array. It must also keep holding that the object parser keeps members parsed before the error while the array parser returns empty. Whether other callers depend on these functions directly still needs a quick look, but their signatures stay the same.